The main-window test fixture creates the frame in its constructor and keeps a `created` flag only so that `SetUp` can assert on it later. It also still includes the commands header, which the file probably no longer uses. Creation should be checked right where it happens, with no extra state or unneeded include, so that a failure is clear and the fixture is simpler.

Right now `MainWindowTest`'s constructor calls `frame.Create`, stores the result in a `created` member, sets the view's events and attaches the editor. `SetUp` then only runs `ASSERT_TRUE(created)`. I can't assert in the constructor, because gtest's fatal assertions need a void function. That is why the flag exists. It also means that if creation fails, the constructor still goes on to call `SetEvents` and `Attach`. I'll move the whole body into `SetUp`, assert directly on `frame.Create(GetModuleHandleW(nullptr))`, and drop the flag. When creation fails, the assertion returns from `SetUp` before events are set or the frame is attached, and the test body is not run and the test is reported as failed.

The destructor still clears the view's events with `view.SetEvents(nullptr)`. Doing that when they were never set should be harmless, but it is worth a quick check. Member initialisation order (`ed`, `events`) doesn't change, since those stay default member initialisers. The `editor/app/commands.h` include appears unused here, so I'll remove it and check that nothing else in the file depends on it. No new test is needed; the existing tests already cover the fixture.